The tree control's item type is spelled `KTreeItem_`, with a trailing underscore. That name leaks into every caller: the control's own implementation, the playlist control, and the tests that walk rows and tap them. It reads like an internal placeholder and looks out of place next to the toolkit's other public names. The type should be usable as `KTreeItem` everywhere, with the tree control and all its users spelling it the same way. Behaviour must stay exactly as it is.

Right now the tree item struct is referred to as `KTreeItem_` throughout. That covers `CKTreeCtrl` members such as `AttachItem`, `InsertItem`, `FreeItemProc`, `DeleteItemProc` and `OnDeleteItem`, plus the test fixtures. In the player-commands tests, `TapRow` takes a `const KTreeItem_*`, `CommandRow` walks groups and rows through `GetFirstChild` and `GetNextSibling` to find the row whose `userData` matches, and individual tests hold the returned pointer. The playlist view tests have the same helpers and locals, and the playlist control tests have similar ones (`ListRows`, `RowWithData`) and locals. The underscore isn't doing anything useful. I want one clean spelling.

This is a pure rename, so I'm changing the declaration and every use together rather than adding an alias that keeps both names alive. An alias would leave callers inconsistent and invite new code to use the old name. In this test file that means the `TapRow` parameter, the `CommandRow` return type, its two loop variables, and the locals in the clear-list and sort tests. The other test files and the tree control sources need the same treatment. I still need to search the headers and any other users, such as the player panel and the playlist control implementation, for remaining occurrences, because any leftover `KTreeItem_` will fail to compile once the old name is gone. Nothing about traversal, `userData` matching or tapping changes. The existing tests passing unchanged in logic is the check, and a clean build with no `KTreeItem_` left anywhere confirms the rename is complete.